Several files get the wrong treatment when their type is judged by content. An uncompressed TGA without an ID field, as Pillow and ImageMagick write it, begins the way an icon directory does. It is then sent to the icon reader and refused as a damaged icon, when it should be judged as a TGA. A TIFF whose JPEG-coded strip is cut short still loads, because libtiff only warns and decodes on. A bitmap with the oldest header and a height of 0xFFF0 loads at a size its header does not give. All of these should be refused or routed as their content says.

Today `ImageContentOf` takes only the open file and reads an 8-byte head, so it can judge only by leading bytes. An icon's first four bytes are reserved 0, then type 1 or 2. A TGA with ID length 0, no colour map and image type 2 starts with those same bytes, so it reads as a cursor. The file then fails inside the icon reader with a complaint about its directory, which is misleading. The rest of the path never gets to say that this format is not read here.

My fix is to call a file an icon by content only when its whole directory holds. That means reserved 0, type 1 or 2, and a count of entries other than zero. Every entry needs a non-zero size, an offset that lies after the directory itself, and data that ends within the file. Keying on the TGA footer is tempting, and I need it anyway because Qt reads only TGA files that end with it. But a footer check would catch only that one format, while checking the directory refuses every near-miss the same way. The tests must cover each near-miss:
- a count of zero
- reserved 1
- type 3
- a count of 0xFFFF
- a zero-sized entry
- an entry too long for the file
- an entry whose offset lies far past the end
- an entry that points into the directory
- a second entry cut off by truncating the file

A name of .ico or .cur, in any case, must still reach the icon reader so it can say what is wrong, which is why `ImageContentOf` now takes the path. In the tests, type3.ico still comes out as other, while tga.ico and none.ICO come out as icons. So the name counts only when the first four bytes already look like an icon. A PNG named .ico remains a PNG.

For the TIFF, libtiff's JPEG codec passes libjpeg's "Premature end of JPEG file" and "premature end of data segment" on as warnings. I install a warning handler once, chaining to whatever handler was there before. It records the first such message in a thread-local that is cleared when `ReadQtImage` begins, and the read is refused with a detail starting "Data cut short". The cut must be caught both at the data's end and at an inserted end marker, and the whole TIFF must still load at 64 x 48.

For the bitmap, Qt probably reads the 16-bit core height as signed, so 0xFFF0 becomes 16 rows top-down. I compare the size Qt read with the size the header gives. The file is then refused with "Read at 16x16, its header gives 16x65520" under core.bmp and core.xyz alike, while a genuine 16 x 16 core bitmap still loads.

Two more edge cases go into the tests. A PNG split across two icon entries must have its reader bounded by its own entry, so the refusal reads "Chunk IDAT runs past the end of the file" rather than reading on into the next entry. An Apple icon file whose PNG has a swallowing text chunk must be refused within the same memory and time limits as the other damaged files.

The tests need new helpers for TGA, JPEG-in-TIFF, ICNS and core-header bitmaps, declared alongside the existing ones. The thumbnail tests also need to cover TGA files from the usual writers and TIFFs with cut JPEG strips, so both paths agree.